The settings transfer class, which steps a read or write command by command, exposes its entry points under form-event names: FormActivate, Timer1Timer and btnCancelClick. Its callers are the desktop progress dialog, z810ctl and the tests, and none of them is a form event. The wanted outcome is names that say what each entry point does. Behaviour stays exactly as it is.

SettingsTransfer is a plain QObject that walks a command list. It has no form, no button and no timer of its own. Its three entry points still carry widget-handler names: FormActivate resets Awaiting, PendingTicks and attempts and marks it active, Timer1Timer is one 20 ms step, and btnCancelClick ends a running transfer. z810ctl's CtlHooks::RunTransfer calls Timer1Timer from a QTimer lambda and btnCancelClick when the connection drops, so the names mislead. I'll rename them to Start, Step and Cancel and leave the bodies untouched. I'll fix the header comments that mention the old names too, including the note on m_active.

TransferProgressDialog has matching Timer1Timer and btnCancelClick methods. I'll rename those to Step and Cancel as well so dialog and transfer read alike. That means its connect calls and its reject override both have to change. The dialog's Timer1 member keeps its name, since it really is a timer. The tests only need their calls renamed. The existing expectations on step counts and results already pin the behaviour, so they should keep passing unchanged. Other callers in the project probably still need a search for the old names.